The hub gets the whole command catalogue from the link object, because the link inherits from the catalogue. So the link class has to be built with the stage model and the command state just to hand them on to its base. This couples socket handling to command encoding, and test hubs cannot supply their own catalogue. The hub needs to hold the command catalogue as a separate, borrowed collaborator next to the link. It needs to send vacuum, Hard3 and optics commands through that collaborator. The link keeps only its own report requests. The dial header should also sit under its own dial area rather than with the shared-memory records.

Right now TOrvoComAna inherits from TSockets, TOrvoCommands and TPublicationLink. Its constructor takes a TCommandState only to build the TOrvoCommands base from models.Stage and that state. TSocketHub keeps a single reference to the link and calls everything through it. That covers the link's own requests, such as CmdSysInfoRequest, CmdStageRequest and CmdVacRequest. It also covers catalogue calls such as CmdVacCommand, CmdHard3Bits, CmdOpticsMagRequest and CmdHard3MachineData, which appear in V1CloseStep and Phase1. The catalogue is really a separate concern that only needs somewhere to write frames.

I am going to split them. The link stops being a TOrvoCommands and becomes a TFrameSink instead. TOrvoCommands is then built elsewhere over the sink and the dispatcher-related pieces. The test harness builds it as partCommands with *this, *this, the stage model and the state. The hub can't keep reaching the catalogue through link_, because that path goes away. One option would be for the hub to own a TOrvoCommands. I'd rather follow the existing pattern: the constructor comment already says everything given is borrowed and must outlive the hub. So the constructor takes a link::TOrvoCommands& right after the link, stores it in commands_, and exposes Commands(). TMemoryHub gets the same parameter and a Commands() override. That implies THubAccess gains a pure Commands() accessor, which I still need to add or confirm.

Each call site has to choose the right receiver. The requests the link still declares itself stay on link_. These are CmdSysInfoRequest, CmdStageRequest and CmdVacRequest. Everything else switches to commands_. In Phase1 I'll keep the local alias l for link requests and add c for catalogue calls, so the split stays readable. I should check the rest of Phase1 and any other hub method for leftover catalogue calls. The compiler will flag them once the inheritance is gone, which helps.

While I'm here, TOrvoCanDial moves from the shm namespace and shm/orvo_can_dial.h to dial. I need to update the include, the kOpenDelayMs default in Intervals, DefaultSearchDirs in Options, the Dial() accessor, the unique_ptr member and the make_unique in the constructor. Member order matters for initialisation. I'll declare commands_ directly after link_, and the initialiser list follows that order. Everyone who constructs a TSocketHub or TMemoryHub needs the extra argument, and they probably have to build the TOrvoCommands themselves now. I still need to find the application's main wiring and the test fixtures.

Tests should pin down that the V1 close sequence still emits the same frames. When SecondFIB is set, that is Hard3 bit reset 1540/0x4000. Otherwise it is VCLOSE_IG, followed by SE_VCLOSE_FE only when valve state 32 reads 2. For Hard3, the 768/16 reset comes after the closing delay. Phase1 should still send its full request burst in the same order. The difference is that the catalogue frames now go through the catalogue, which writes through the link as its sink.